The connection option dialogs (proxy server, SSL, SSH and FTP) derive from a logic-driven dialog template that is tied to the option dialog header. That template is moving out of that header into a more general home. These four dialogs should use the shared logic-dialog base so they keep loading their settings on open and checking and storing them on OK.

Right now each of the four connection option dialogs derives from CLogicOptionDialog, instantiated with its logic class (CProxyLogic, CSslLogic, CSshLogic or CFtpLogic). That template sits in the option dialog header. It builds the logic over the dialog, calls Logic.Load() after OnInitDialog, and only lets OnOK go through when Passed(Logic.Ok()) succeeds. The template is being taken out of that header, so these declarations have to switch to CLogicDialog and include the LogicDialog header in place of OptionDialog.h. The other includes are kept.

I am not adding a local alias or keeping a shim template. The point is one shared base, and an alias would keep the old name alive. CLogicDialog probably needs the same constructor shape, a dialog template plus a parent, and the same Load/Ok hooks. I still need to check that against its definition, and also check whether it derives from COptionDialog, because the .cpp constructors and anything depending on COptionDialog behaviour rely on that. A test should confirm that each dialog still loads its values on open and still rejects OK when the logic's check fails.